Two faults in the admission journal code. First, when a data file's name holds characters like "[", "*" or "?", finding its journals goes wrong. The name is taken as a wildcard pattern, so the journals beside such a file can be missed, or unrelated files picked up. Second, when the disk fills partway through writing a batch of admission lines, the write is refused, but the lines that did reach the file stay there. A later reading then finds admissions that were reported as failed. A refused batch should leave the journal exactly as it was.

Today journalsOf builds two name filters from the data file's own journal name, the bare name and the name followed by "-*", and hands them to QDir::entryList. It then keeps an entry if it equals the own name, or if the text after the own name and one more character passes isDeskName. The filter does the real narrowing, and the loop only checks the desk part. Qt reads those filters as wildcard patterns, so a data file called something like "k[1]*?.csv" turns its own name into a pattern. The listing then matches the wrong set of files. Any name with brackets, stars or question marks breaks this lookup.

I'll stop passing the name as a pattern. I'll list every file in the folder with the same flags (Files, System, Hidden, sorted by Name) and compare names as plain text. An entry counts if it equals the own name, or if it starts with the own name plus "-" and the rest is a desk name. The startsWith check has to be added explicitly, because the listing no longer does that filtering. Without it, any file whose characters past the own name's length happen to form a desk name would slip in. I could escape the special characters for the pattern instead. But Qt's wildcard escaping is easy to get wrong, and since the loop already checks each name, plain text comparison is simpler. Pipes and devices stay in the listing on purpose, so that reading can refuse them with a message.

The second fault is in append. It opens the file, remembers its stat as st, builds the bytes and calls writeAll, then fsync. On a failure it just closes and reports errno. A short write caused by a full disk leaves a partial burst behind: whole lines and possibly a torn last line. read would later count those as admissions or report problems. The fix is to truncate back to st.st_size and fsync before closing, in both the writeAll and the fsync failure paths. I'll ignore errors from that cleanup, because the original errno is what the caller needs to see. A failing close after a successful fsync keeps its current handling, since the data has reached the disk by then. I should still check that st really holds the size from before the write. Probably it comes from the fstat done at open, and the file is opened for appending.

The name test becomes data-driven, with a "plain" row and a "brackets and stars" row. Every journal is created as the data path plus a suffix. The expected list stays the same three entries: the bare journal, then "-kasse", then "-tuer2". The ".bak" file, the uppercase desk, the empty desk and "anderes.csv.einlass" must stay out. With sorting by name, the order should match for both rows.

For the full-disk case I'll fake a full disk with RLIMIT_FSIZE. The test writes one line and records the file size. It then sets the soft limit to that size plus 100 bytes, which is less than a burst of ten lines needs, and ignores SIGXFSZ so the write fails with an error instead of killing the process. Then it tries the burst. Afterwards it restores the limit and the signal handler before making any assertions about the outcome, so a failing check on the result cannot leave the process crippled.

The test must pin down four things: append reports failure, the file size equals the earlier size, and reading back finds exactly one event and no problems. The truncate only shrinks the file, so the lowered limit does not get in its way.